The batch command's refusal messages for rejected input lines come out the same whatever language the user picks. They should be worded in the requested language, for JSON and CSV output alike. The fuzz check must still confirm that both output forms refuse exactly the same lines.

Right now the fuzz harness runs the JSON batch with a language chosen from the input, one of "en", "de", "fr" or "es". It then requires that its error text equal `csv.err` from the earlier CSV run. That only holds while refusals ignore the language. The CSV run is probably done under a fixed language. Once refusals are localized, a German JSON run would be compared against refusals in another language and the check would fail for the wrong reason.

I don't want to drop the comparison, because it is what proves both forms reject the same lines. Instead I resolve the `Language` once and reuse it. I compare the JSON errors against a fresh CSV run in that same language. That run uses a piece size of `size + 1`, which is probably enough to feed the whole input in one piece, so chunking can't hide a difference. The original `csv` result probably still serves its own language-independent checks. The fuzzer should pin down that, for every language, JSON and CSV produce identical refusals.